The `--fw` option, which sets the firmware version the emulated Link reports, accepts only 0–255 for the first two fields. GetFwVersion answers three 16-bit numbers, so valid versions are refused. Every field of H.M.L should accept 0 to 65535, and the error message should state that range.

Right now parseFirmwareVersion splits the text into three parts and checks each with toUInt base 10. The first two are capped at 0xFF and the last at 0xFFFF, because of a comment claiming the hardware and first software field are single bytes on the Link. That does not match the version the emulator stores: a struct of three uint16_t fields, h, m and l, which are the three 16-bit numbers GetFwVersion answers. The values are already stored as uint16_t. So the per-field limit is the only thing to fix. Every field gets the same 0xFFFF bound and the comment is corrected.

The message applyOption returns on failure must change with the bound, to "--fw takes H.M.L, each 0 to 65535". Any test or documentation that quotes the old text probably needs a look. A test should check that 256 and 65535 in the first two fields are accepted, that 65536 in any field is rejected, and that non-numeric parts are still refused.